Resident executables cannot yet answer a web server's request directly on the server's own connection. Every reply has to go back through the runner. The wanted outcome is a resident protocol where a run may answer on that connection itself, so that output no longer has to be relayed. Older executables must still run, one process per request.

Right now the trailer magic's low 16 bits carry the version. kTrailerOnceVersion is 1, and kTrailerResidentVersion is 3: resident mode with a reply carrying output counts and the last output. Trailer 2 is treated as an older protocol and run once per request. The new protocol lets a run answer on the web server's connection, and a runner can only know this by the version. So I bump kTrailerResidentVersion to 4, which also changes kTrailerMagic, since that is derived from it. I rewrite the comment so that 2 and 3 are both old resident protocols that fall back to once per request. Reusing 3 would make new runners speak the wrong protocol to existing binaries.

The runner code that picks between resident mode and once per request probably compares against these constants, and it needs a look to be sure 3 now falls back. On the wire, the request header version goes from 2 to 3 and gains a trailing 32-bit field saying whether a server connection comes with the request. The resident test harness has to send 3 and set that field to 0. Tests should check three things: a 4 trailer runs resident, a 3 trailer runs per request, and a request without a connection behaves as before.